The edit benchmarks time typing, pasting and undo, but nothing measures pressing Enter. Splitting a line is the edit most likely to scale badly with document size, because everything after it shifts down. I want a benchmark of many Enters in a row at the top, middle and end of both a tiny and a very large document, with and without word wrap. Running several documents of several million lines must not exhaust memory. The benchmark file must also keep building now that layout hooks are registered as document watchers and no longer set on the edit operations.

Right now `Document` caches one document per (lines, layout) pair in a static map and never frees any of them. That is fine for the 10-line and 1,000,000-line cases. A benchmark over 5,500,000 lines with two layouts would keep each such document alive for the whole run, and each takes hundreds of megabytes. So before building a new document above 1,000,000 lines, I reset every cached document whose line count is above that. The comparison is strictly greater, so the 1,000,000-line documents that `BM_TypeIntoMiddleLine` uses stay cached. Only the very large ones replace each other.

The layout setup also has to follow the new registration model. `EditOps::SetHooks` gives way to `doc->Watchers().Add(&g_wrap, WatchOrder::Layout)`, and `test::LayOut` now takes only the buffer, matching how the model test and the fuzzer now register their hooks. `g_wrap` is a single global shared by every document. Each document holds its own registration, so evicting a document probably just drops its entry. That still needs a look.

`BM_Enter` inserts "\r\n" 10,000 times. After each one it moves to `LastChange().end`, the start of the line just made, so each Enter splits the line the previous one produced. On the first and middle lines it starts at column 4. On the last line it starts at `LineLength`, which tests appending at the end of the line. I restore the document with a single `Undo` rather than a matching run of deletes. Because the inserts use `kUndoUser` and each one begins where the last ended, typing should merge them into one step, so one undo restores the document. `ResetHistory` then keeps redo and history from growing across iterations. `InsertText` now reports each change to the watchers, so that notification cost is part of what the benchmark measures. The arguments cover layout 0 and 1 only. Folding would need collapsed regions to mean much here.

Inside the paused section the benchmark checks that `LineCount()` equals `lines + enters`. If not, it calls `SkipWithError`, so a failed insert cannot pass as a fast one. Items processed counts the Enters, which gives a per-Enter rate that can be compared across sizes. What this should pin down is whether the cost of an Enter stays flat or grows with the length of the document. It should also show whether the wrapped layout adds a cost per line on top of that.